The mirror does needless work and can write to the wrong place. When a store file is only touched, so its size stays the same but its time changes, the next sync copies it again even though the bytes are identical. Afterwards the copy should carry the source's time so later runs can skip it cheaply. Also, if a folder inside the copy has been replaced by a symbolic link, the sync can follow it. The mirror often lives in a shared folder. Such a sync should fail with a "cannot write" error and leave the link's target untouched.

In `Mirror::sync` a destination file is skipped only when its size and modification time both equal the source's. Any other case goes to `copyFile`, which copies through a temporary file and then stamps the source's time on the copy. A file that is touched but not edited is therefore copied in full on every time shift. The existing test `TheChangeTestTrustsOnlyEqualSizeAndTime` must keep passing: a same-size edit at another time has to be copied, so trusting size alone is not an option. When sizes match and times differ, I compare the bytes in chunks, since sealed files can be large. If they match, I only set the copy's time to the source's. Otherwise I copy as before. The time-setting code moves out of `copyFile` so both paths share it.

The second problem comes from building target paths by joining names under the destination. If an intermediate folder such as `hosts/web` has been swapped for a symlink, the writes land inside the link's target. Before writing, I walk the folders on the relative path with `lstat`. A missing folder is fine, because it gets created as a real one. Anything present that is not a directory raises `VemraError::io` with the `cannotWrite` text, which names the full target. `join` is probably better shared from `FileTree` than copied into each file.

I want two tests. The first syncs, then shifts the source's time forward by 3600 seconds and then back by 7200. After each step it expects `copied` to be 0, the copy's bytes unchanged, and the copy's recorded time equal to the source's new time in nanoseconds. The second removes `hosts/web` from the copy and puts a symlink to a temp dir in its place. It expects an error starting with "cannot write " plus the path under `hosts/web/`, and the temp dir left empty. That test needs `<unistd.h>` for `::symlink`.